Looking up a file by name (for example, resolving an include) checks its type all over again, even when the directory listing scan already found it to be a regular file. That is a wasted system call per lookup. Lookups should reuse what the listing already established, with the same results as today.

Today `existing` interns the path and calls `ensure_read` with the default `known_regular = false`. So every first read of a file found by name probably does its own type check. That happens even though `scan_sources` has already read the directory and, for each entry it flags `regular`, knows the type. The listing passes that knowledge only to the files it queues itself. It throws the knowledge away for later name lookups. My plan is to record the names the listing reported as regular in a set on `SourceSet`. `existing` can then pass `known_regular` when the name is in that set.

I only trust the record while the entry's state is still `ReadState::unread`. Once it has been read, `ensure_read` already holds the answer. The listing stores bare `d_name` values, so only a path spelled exactly like the entry matches. Anything else, such as a `./` prefix or a subdirectory path, falls back to the normal check, which is correct but not faster. Entries that were not flagged `regular` are never recorded. A file removed after the listing should still fail when it is opened, but that is worth confirming in `ensure_read`. A test should show that a listed file found through `existing` still resolves, and that a directory with the lookup name still returns null.